Two benchmark setups build the same grid drawing: n straight horizontal cracks plus n vertical cracks, each vertical one committed as a sequence of segments. Each setup keeps its own copy of that code. The grid should be defined once, so the benchmarks cannot drift apart and stay comparable.

GridDrawing, and MakeGrid in another benchmark file, each do the same work. After creating a 4000×4000 project, each spaces n horizontal lines evenly between 50 and 3950 and commits them with CommitCrackPath. Each then commits n vertical lines, shifted by 0.37 of the spacing so that no joint falls on a crossing. Each vertical line is split into `segments` Straight parts via CommitCrackPathSequence, and the last part is clamped to end exactly at 3990. The only differences are naming (gap versus step) and a comment. If one copy changes, the two benchmarks stop measuring the same drawing.

I'm moving the grid-drawing part into one shared helper, CommitGridLines(n, segments), and calling it from both places. NewProject and per-benchmark setup such as SetupLayers and Snapshot stay where they are, so the helper covers only the crack commits. It must keep the exact geometry: the 0.37 offset, the end clamp, and i running 1..n. A useful check is that the committed crack count and the snapshot for a given n and segments stay the same as before.